The scene test suite pins error-reporting details, namely an exact message prefix for a bad parameter and the exception type for a missing file. These no longer belong here. Trim the suite so it covers loading, update order and the examples.

Today the suite has two error-reporting tests. ErrorNamesFilePathAndExpectation feeds Scene::FromText a Subdivision of "many" and requires a quib::SceneError whose message starts with "lattice.json: nodes[0].params.Subdivision: expected ". MissingFileIsASceneError requires Scene::FromFile on a nonexistent path to throw quib::SceneError. Both fix the exact wording and exception type of failures, not how scenes load or evaluate. I drop both tests outright rather than loosening the message check to a substring, since the suite's purpose is loading and evaluation.

The neighbouring tests stay as they are: UpdatesSourcesBeforeTheNodesThatReadThem and EveryExampleLoads. I still need to check whether these error paths are covered anywhere else, or whether that coverage is being given up on purpose. The render test's output-type cases are shrinking alongside this, losing vec3 and vec4, so the same kind of pruning is happening there.